The options dialog code and its tests contain many lines that run well past the project's line-length limit. Examples include the paper-list button cases table, the wheel-step case loop, the default-font caption checks, the settings read and write helpers, and the long Japanese message constants. These lines are awkward to read side by side and in review, and they stand out against the rest of the code. I want them reflowed to fit the limit in the project's usual wrapping style. Behaviour, test expectations and message texts must stay exactly the same.

This test file checks the options dialog logic. It covers which paper-list buttons are enabled for each selected row, how wheel-step fields parse text, how the default font caption is worded, and what the OK path writes to the settings file. Several statements here are too wide for the project's limit. These are the cases array in ButtonsFollowTheSelection, which packs three pairs per line, the range-for over the Case initializer list, the two extra DefaultFontCaption expectations, the loop that seeds old PaperDefine entries, the integer lambda written on one line, and two ReadString expectations. Nothing is wrong with what they do. They are simply too long.

The cause is purely layout. The same width problem shows up in the code these tests exercise. It affects the anonymous-namespace helpers qKey, inRange, allDigits and allZeros, the ReadOptionValues signature in both declaration and definition, and the WriteOptionValues signature in its definition. It also affects the message constants such as ZeroPaperSizeMessage, PaperTooLargeMessage and the two built-in-paper messages. The same is true of the options window test fixture's options and paperForm helpers, and of two shown({...}) comparisons there. Treating only this file would leave the project inconsistent, so I reflow all of them together.

I could raise the limit or exempt these files. That would mean accepting lines the rest of the code avoids, so instead I wrap each statement the way the project's formatter probably would. Long argument lists break after a comma and continue aligned under the opening parenthesis. One-line function bodies such as qKey and inRange become ordinary three-line bodies. A long initializer for an inline const QString moves to a continuation line indented below the declaration. For the cases table I keep two pairs per line, aligned in columns. That stays readable as a table rather than becoming one pair per line.

The delicate part is string literals. The built-in paper messages are already adjacent literal pieces joined by the compiler. Splitting one piece further, between "A5横 " and "210x148mm", is only safe if the trailing space stays on the first piece, so the concatenated text is byte-for-byte identical. I must not split inside the \r escapes or the multibyte Japanese characters. Where the literal itself fits on a continuation line, as with ShownPaperChangeMessage, I move it whole rather than splitting it. The test expectations that compare against these constants, like the shown({...}) lists, must keep the same element order.

Nothing else should move. No condition, value or key name changes. The cases stay the same: indices -1, 0, 3, 5, 6 and 7 with the same button tuples. The wheel-step inputs stay "", "0", "007", "999" and "12a" with the same expected values. The caption strings stay the same, and so does the -99 default in the integer lambda. The comment about an empty field keeping its opening value stays attached to the loop it describes. Wrapped lambda bodies and range-for headers keep the same semantics because only whitespace changes.

The existing tests are the check here, and no new test is needed. The whole suite should build and pass unchanged. ButtonsFollowTheSelection, WheelStepsAndSampleSize, CaptionInPoints, the OptionValuesTest cases and the options window tests pin the settings keys and the written values. If any wrapped literal lost or gained a character, the message comparisons in the window tests would not catch it, because they compare against the same constants. The other thing to verify is that every touched line now fits the limit, and that running the formatter again produces no further changes.